Directory descriptors returned by the staging directory's make_dirs are only borrowed until the next call, and the held-directory table may be cleared at its limit. A caller that keeps one across another make_dirs call can be left with a closed descriptor. Callers need directories that stay open for as long as they use them.

Today StagingDir::make_dirs returns a plain int borrowed from dirs_, a map from relative path to UniqueFd. When dirs_ reaches kMaxHeldDirs it is cleared, which closes every descriptor in it. In this file, keep_raw and make_staged_dirs, along with the export path that hands the result to create_first_free, all treat that int as theirs. Any interleaved call can invalidate it. The folding test helper, which calls make_dirs once per level, is a natural place for this to bite. I want make_dirs to return a HeldDir that shares ownership of the descriptor, so clearing the table only drops the table's own reference. The root is special: its handle carries an empty share and borrows root_, which stays open until the tree is removed.

I will make each entry a shared_ptr to a const UniqueFd. While walking the levels I keep a pointer to the map's value; node-based maps keep elements in place as they grow, so that pointer holds. The paths are folder names, which are note plaintext, so I will key the table with WipingString. The make_staged_dirs wrapper and the MakeStagedDirsFn hook type now return a HeldDir, and the folding helper and the callers that pass the result on now need dir->fd(). A test should fill the table past its limit while holding an earlier HeldDir, then check that the held descriptor still works, for example by creating a file through it.